Flush on a connection that still has queued outgoing data needs to block until the whole send chain has drained, with AllSent true once it returns. Today nothing pins that down, so a large send followed by Flush may return with data still pending.

The events test file checks Flush only in easy cases, such as a fresh connection where zero bytes produce no log entries. None of them exercise Flush when SendStr has left data queued because the transport took only part of it. That is the case that matters, since callers rely on Flush meaning "everything is on the wire." So I am adding a test that sends a 16 MiB payload. That should be more than loopback buffers accept before the peer reads, which keeps AllSent false right after SendStr.

The peer must not read until SendStr has returned. Otherwise it could drain everything and nothing would be queued. A reader thread spins on an atomic flag and then calls peer::RecvExactly with a 30000 timeout. The test asserts AllSent after Flush and checks that the byte count received matches. It also asserts that data really was queued, so the test cannot pass without testing anything. I need the atomic and thread headers. Flush itself probably needs a look to confirm it loops until the chain is empty.